The benchmark tool that opens a window directly, including the "same widgets" roster dialog, no longer builds now that Roster and Main take a TeamSession rather than a bare Variables. It should go through the session so it keeps timing the same roster dialog the real program opens.

Today OpenSameWidgets takes a Variables& and builds the Roster straight from it, and main passes its vars in. The window classes are moving to a TeamSession that wraps the Variables, as the test that now builds TeamSession session{first} before Main shows. So Roster(vars, ui) no longer matches the constructor. main probably already has a `session` for the other window openers. I change the parameter to TeamSession& and pass `session` from main. I don't wrap a second TeamSession around the existing vars here, because the benchmark should share the one session main set up.

The body still needs the raw Variables for LoadTeam(vars, vars.CurrentTeam, 0), so I take a local reference from session.Vars() and leave those calls as they are. The other branches of OpenSameWidgets still need a look in case they also build windows from vars. There is nothing new to test. The check is that the benchmark builds and that the roster same-widgets path still opens and runs Form_Load.